The inset builders decide how to behave by checking which renderer will draw the graph. They look at the device-graphics and template-graphics flags in the context, and the distribution block does this too. That ties the box-building code to the two renderers that exist today. Any new renderer, or any change in what a renderer wants, means finding and editing those checks in several places. The builders should instead do whatever the requesting renderer says it needs. The output of today's two renderers must stay exactly the same.

In kesidst the distribution block makes two choices by checking `ctx->devgraph && !ctx->tmplgraph`. The first turns on `header_only` when the request is neither probability nor Q-Q, so that only the family's name shows. The second skips every curve that is not `fitted`. The same kind of check appears in kesins's `read_options`. There it decides whether POSITION= words are checked while the box is built, whether POSITION=(x, y) is used or only gets a note, and whether a margin box takes its margin's columns. In each case a builder asks which renderer is drawing, when what matters is what that renderer wants.

I want the renderer to state its needs once, when it asks for the boxes, as a plain struct of booleans, `kes_inset_needs`. It is passed into kesins and down through `code_loop` into kesidst. kesidst then reads `needs.family_alone` and `needs.fitted_only` in place of the flag pair. I am keeping separate fields instead of one "is device" bit. The two checks in this function happen to share a condition today, but a future renderer may want fitted curves only and still want the parameters listed. The comment next to the family-alone note has to lose its mention of template graphs. The ECDF point routines move the same way, taking a form argument instead of reading `ctx->tmplgraph`.

Every caller of kesins has to fill the struct so that today's behaviour stays the same. The device path sets both `fitted_only` and `family_alone`, and the template path sets neither. Those callers still need a look. A test should check that under device settings a non-P-P block shows only fitted curves with the name alone and the note logged once. Under template settings, unfitted curves and their parameters should still appear. P-P and Q-Q requests should never get the name alone, because the `pq` branch comes first.